String() and Number() with no argument, or with more than one, are rejected by the compiler, even though ActionScript accepts them: with no argument they give "" and 0, and arguments past the first are ignored. Scripts that call them this way should compile and then run correctly on player versions 6 and 8.

Today the "string" and "number" entries in BuiltIns are Simple built-ins. GenerateBuiltIn's Simple case runs check(1), so any count other than one is an error. With exactly one argument it emits ToString or ToNumber. Those actions take exactly one operand, so the other arities cannot be expressed with them. The player does have global String and Number functions that handle every arity. I will add an optional GlobalFunction name to TBuiltInInfo. When it is set and the count is not 1, the arguments are generated, the interned name is pushed, and CallFunction is emitted. The name is always the capitalised form, because the lookup is case-insensitive and the name pushed is the global one. The one-argument case keeps its action. Entries without a GlobalFunction keep the arity error.

Bytecode tests will pin the pushes for zero and two arguments and the Pop when the call is a statement. A run test on player versions 6 and 8 will check the results: String() gives "" and Number() gives 0, typeof String() is string and typeof number() is number, and extra arguments are ignored.